After the machine resumes from suspend, the service waits for its regular timer before checking in, so the server can stay out of date for a long stretch. When the root service runs, every resume should start a check-in right away. Simulate mode must stay unaffected.

Right now main builds the Runtime with io, the agent and the log, plus an exit callback that flushes and calls _exit. It then starts the runtime and runs the io loop. The runtime does the launch check-in, the timer loop, and an orderly stop on SIGTERM and SIGINT. Nothing reacts to a system resume, so a machine that was asleep only checks in when the timer next fires. I want a WakeNotifications object, built on the same io and log, that calls runtime.onWake() whenever a resume happens. I create it only when args.simulate is false, because simulate mode probably should not subscribe to host power events. It is held in a unique_ptr that lives as long as main, and start() is called before runtime.start() so that no resume is missed once the loop runs.

This needs a new platform/linux/wake_notifications.h and its source file. Runtime also needs an onWake that starts a check-in, and I still need to look at how that should behave if a check-in is already running. The step-8 comment should mention wake notifications. A test should check that one simulated resume event leads to exactly one onWake call, and that simulate mode never creates the listener.